Processes can only size their own work by the number of online processors. When the multi-core runner starts several children at once, each of them assumes the whole machine is free, and together they oversubscribe it. Users need to be able to cap a process's threads through the QUORVANE_THREADS environment variable. Unusable values should fall back to the processor count, and the result should stay bounded.

Today the platform layer offers only processor_count(), the online processor count with a floor of 1. I am adding thread_count(), which honours QUORVANE_THREADS when it holds a whole number of at least 1 and otherwise uses processor_count(). The result is clamped to MAX_THREADS either way. I parse with strtol and check errno and the end pointer rather than using atoi, because atoi would silently turn "4x" into 4 and "" into 0. The chunked reader's setup then takes its worker count from thread_count().

This platform test has to pin down the whole set of parsing rules. Unset, "0", "-2", "4x" and the empty string all give the machine's count, which is min(processor_count(), MAX_THREADS). "1" and "3" are taken as given, and "100000" clamps to MAX_THREADS. The test reads getenv before changing anything and copies the value into a std::string, because a later setenv can invalidate the returned pointer. At the end it puts the variable back, or unsets it, so other tests that read it are not disturbed.